Several files each carry their own private helper for copying a string into a fixed-size ASIO text field, such as the driver name or an error message. The copies work in slightly different ways. Some use strncpy with manual termination, some snprintf, and some memcpy after measuring the length. Field-copy behaviour should be defined once and shared, so that every caller truncates and terminates the same way.

In this host-side file, an anonymous-namespace copyText uses std::strncpy for capacity − 1 bytes and then forces a terminator at the last slot. ASIOInit uses it for the "No ASIO Driver" name and the error-message default, and ASIOGetChannelInfo uses it for "None". The loopback driver has its own version built on strlen and memcpy. The loopback settings code and the test driver use snprintf, and the test driver's version takes a std::string. The results are the same for short literals, but strncpy pads with zeros where the others do not, and having four private names for one job invites drift. I plan to drop the local helper and the now-unneeded <cstring> include here, and call a shared copyFieldText with the same (field, capacity, text) signature. I expect to reach it through an existing include, probably via asio_calls.h, but I still need to confirm which header actually exposes it.

The other call sites switch over together. The test driver passes .c_str() because the shared helper takes const char*. The driver name and error-message lengths of 32 and 124 stay explicit at those call sites. A test should check that text longer than the capacity is cut to capacity − 1 characters and terminated. It should also check that shorter text copies exactly, and that ASIOInit and ASIOGetChannelInfo still fill in the same defaults when no driver is loaded.